The leader-mark code repeats itself. The loop that moves the frame and label along with the leader's anchor exists twice, in both vertex-move and point-set. Reading a shape's box from its points and finding its centre is copied between the base leader mark and the square mark. CRukMark also has a corner-scaling routine that nothing seems to need. I want one copy of each behaviour, and label refitting, grips and point adjustment pinned by tests, without changing how marks behave.

In CRukMark, ScaleFromCorner picks a fixed point from the extents by corner index. Index 0 gives minX,maxY, index 1 minX,minY, index 2 maxX,minY, index 3 maxX,maxY, and any other index returns at once. It then scales the children with ScaleAbout, and scales the own points and m_x1..m_y2 around that point with TruncInt. As far as I can tell it probably has no callers left. I still need to search for overrides and uses, and remove its declaration from the header, before I delete it. If anything still uses it, I keep it.

Deleting it is cleaner than keeping an unused second scaling path. In CRukLeaderMark, the child loop in MoveVertex and SetPoint becomes one helper. That helper offsets circle, polygon and text children past kLeader only when the moved index is the leader's last point, and it recalculates extents for every child. The old check on "leader" turns into a check that leaderLast is not negative, so leaderLast must stay negative when there is no leader. The box-from-points-0-and-2 logic, which still needs at least three points, and the midpoint centre move into the base class so the square mark can reuse them. Tests should cover refitting the label to a circle, a rectangle and no frame. They should also check where grips sit and hit, and what AdjustPoint returns while the shape is being placed.